Slider look choices are passed to the look-and-feel as loosely named string properties: "zqTightValue" for value text size and "nimbUtility" for the utility knob. A typo or missed key fails silently. The look should read these choices from typed, checked settings on the slider instead.

Today GlassLookAndFeel::valueTypeFor casts the component's "zqTightValue" property to bool and returns 10.5 or 13.5. NimbLookAndFeel::drawRotarySlider checks "nimbUtility" to decide whether to draw the utility knob. Callers set these keys through getProperties(). Nothing ties the producer and consumer together except a matching string literal. The header comment also documents both keys as the contract.

I want a small SliderFace type with enum choices, ValueText::tight and Knob::utility/lit, and a SliderFace::of lookup that takes any component. Sliders that need a face inherit from it: CoordinatedSlider does, and there is a FacedSlider for the gallery. The glass header includes SliderFace.h, and the comments describe the face rather than the property keys. I am choosing typed members over constants for the key names because constants would still allow a mismatch at runtime.

The edge case is a plain juce::Slider with no face. Its lookup probably has to yield the defaults, a normal value size and a lit knob, so it must not fail. GalleryBoard::addSlider has to return the faced type. ExactKnob maps compact to utility. Tests should pin 10.5 for tight, 13.5 otherwise, and 13.5 for a faceless component.